Text ids for messages and labels are scattered. Password change, login and the first-password dialog each keep their own private numeric constants, some in the class header. The same id even carries two names: 12148 is "SemUtilizador" in one file and "UtilizadorInexistente" in another. Tests compare against bare numbers such as 12006 and 10567. I want one shared, named catalogue of text ids that code and tests both use. The catalogue must not change which text any screen or message shows.

Right now PasswordChange keeps two ids in an anonymous namespace: kTextSemUtilizador (12148) and kTextSenhaActualErrada (12006). It also uses kTextContraSenhaInvalida and kTextSenhaInvalida. These two are probably public members in its header, because the login tests refer to them as PasswordChange::kText…. Login repeats 12148 under a different name and 12008 under the same name. FirstPasswordDialog has its own five. Tests use raw literals. Nothing ties these together, so a renumbering or a typo in one place goes unnoticed. Reading the code, you cannot tell that two names mean the same text.

I'll include a shared core/TextIds.h and use names in a txt namespace: txt::ContraSenhaInvalida, txt::SenhaInvalida, txt::UtilizadorInexistente and txt::SenhaActualErrada. The code hints at another option: promote more ids to public members of PasswordChange, as it already does for two. I won't do that, because Login and the dialogs would then depend on PasswordChange just to name a message. checkNewPassword still returns an int id, and change() still compares the refusal against the mismatch id to pick Mismatch or EmptyNew. Only the spelling changes, so the values must stay identical. The old PasswordChange header constants probably need removing, and any remaining users of them need a look.

Login, FirstPasswordDialog and the tests switch to the same names. The tests should pin that each outcome still yields the same message. That means WrongCurrent maps to SenhaActualErrada, Mismatch gets "\n Tente novamente!" appended, EmptyNew maps to SenhaInvalida, and the login cases for inactive or unknown users still report UtilizadorInexistente.